The stock list screen loads its pages through two overloads on the inventory service, one taking search text and one taking a filter map. Neither fits the shared list-query flow that the other list screens use. The drug schedule filter is also sent exactly as typed or picked, so " h1" fails to match the server's capitalised codes. The inventory listing should take the common list query, and the schedule should always be sent trimmed and in capitals.

Today the two `paginateStockList` overloads each build their own `QUrlQuery` from page, per-page, and either a search string or a filter map, then GET the list path. Because of that split, a caller cannot send search and filters together. The stock list controller and view also have to route paging and filters by hand. I'm replacing both overloads with one `list(const core::ListQuery &, QObject *)` that passes the query straight to `m_client->get`. Encoding then lives in one place, and the controller can be handed a plain callable. Before sending, I copy the query, and if `drug_schedule` is present I trim it and upper-case it. This is the one field where the server keeps fixed capitalised codes. The other filters stay as given.

The view now needs a lambda for the controller. Filter edits go through `query()->applyFilter`, and paging goes straight to `setPage`. The service tests should pin that text search still yields `page=1&per_page=100&search=dolo`. They should also check that " h1" alongside an empty manufacturer becomes `filters[drug_schedule]=H1`, with the empty value dropped.